After stopping playback, the output device should keep looping the ring exactly as it was, with no refill, even if the feeder runs again. The current test cannot catch a refill: one of its checks compares a value with itself.

The stop test advances the virtual device by 88400 + 10 frames. It then checks that the first value heard equals the one a full ring later. Its second check compares heard[2 * 5000 + 1] with itself, so it always passes. Nothing confirms that the ring's contents stay untouched after stopPlayback. If the stop path or a later feeder pass wrote into the ring, this test would probably still pass.

I will copy the ring, 2 × 88400 values, from audioOutput.ring before calling stopPlayback. Then I advance past one full wrap, run feederPass() in the middle, and advance a little more. Every value heard must equal the snapshot at the same index modulo the ring size. That pins down three things: stopping leaves the ring as it was, the feeder no longer refills it, and the device restarts from the ring's start. I keep the existing check that something non-silent was heard, so a ring of zeros cannot pass.